The MOVPONTOCONS point-movement table is written by two different shop generators, and each one spells out its column list separately. If one list changes and the other doesn't, the outputs drift apart. The column order should have a single source.

Right now `writeMovimentos` and `writeCreditos` each pass their own inline brace list of eight names to `sink.begin` for MOVPONTOCONS. Both lists run from CDCLIENTE to CDFILIAL and are identical today, but nothing keeps them identical. Each writer's `sink.row` calls depend on that order, so the two copies really are one contract that has been stated twice. I'll add one shared helper in the common header and source file that returns a QStringList. The header already declares shared things like `kAliquotas`, so this fits there, and it needs `<QStringList>` included.

A function is better than an `extern const` list here. It avoids static-initialization-order concerns, and both call sites keep their other arguments as they are. In `writeMovimentos` that means the qint64 row estimate.

A test should check that both writers emit the same header, in this exact order.